Test helpers are scattered and duplicated across the test suites. One catch-all support header gives this fatal-cleanup test file its temp directory, recording front end, child-process runner and file read/write/exists helpers. Other suites keep their own copies: a hand-rolled mkdtemp fixture, a local error-recording hook, a local file slurp, a fork/wait harness, and a separate writeFile in the syntax test support. I want one shared set of small, focused helpers that every test uses. Duplicated helpers drift apart, and a broad header pulls in far more than each test needs.

This fatal-cleanup test file includes a single support header, test_support.h. From the testsupport namespace it uses RecordingFrontEnd, TempDir, exists, readFile, runInChild and writeFile. The tests run reportMessage inside a child process. They check that the partial output and the intermediate file are gone, that the report survives with the abort text, that a bystander file is left alone, and that the xref table's temporary file is removed once xrefTable is cleared. The logic of these tests is sound. What bothers me is where the helpers live. The record I/O tests build their own mkdtemp directory, keep a private raised vector and record_error hook, define slurp, and fork by hand under a file-size limit. The scanner tests call a writeFile from syntax_test. These copies will drift.

I plan to split the shared helpers into separate headers under tests/support: child.h, files.h, recording_front_end.h, temp_dir.h, and raised_errors.h for the error hook. Each test file then includes only the headers it needs. I could have kept one big header and made every suite include it. The narrow headers keep dependencies visible, and they let the record I/O file stop pulling in the resource-limit and wait headers directly.

While moving things I'm renaming exists to fileExists. A bare exists sits awkwardly next to std::filesystem::exists, which these tests also touch since they build paths with the / operator on TempDir. The explicit name keeps calls unambiguous at the using-declaration sites. This file needs its includes swapped, its using-declaration changed, and every exists call updated, including the ones inside the onFatal lambdas. The record I/O test switches to TempDir with a "kinmend_recio" prefix, recordError, readFile, writeFile and runInChildWithFileLimit. The scanner and pass tests switch to testsupport::writeFile and readFile. I still need to check whether test_support.h and syntax_test::writeFile have any other callers before I delete them, and I need to update the build's test sources so the headers are found as tests/support/....

Edge cases to watch in the move: TempDir has to convert to the std::string that path() returns through operator/. The file-limit child runner must keep the same semantics the fork code had, because FailedWritesRaise109 depends on writes failing past the 1000-byte limit. The raised vector must still be cleared in SetUp. No test should change its expectations. The checks on report text, on files being deleted, and on "cleared,none" after destroying the table should all pass unchanged, and that is what shows the consolidation is correct.